Painting a grid is slower than it should be. Every cell's text goes through the canvas text-drawing routine, and that routine saves and restores the painter's whole state on every call, even when the text fits its rectangle and nothing has to be undone. Over a whole grid this adds up to more time than drawing the text itself. Text drawing should keep its current look, clipping and right-to-left behaviour, without that per-call overhead.

Right now DrawText always calls p->save(), then sets the composition mode, an optional clip rect, the font and, for DT_RTLREADING, the layout direction. At the end it always calls p->restore(). The clip is already applied only when the text doesn't fit (when DT_NOCLIP is absent and !fits), so most cells never change anything that outlives the call. The comment's premise is that every canvas operation sets its own pen, brush, font and composition. If that holds, the font and composition mode left behind are harmless. What would leak is the clip rect and the right-to-left layout direction. I should still check that no canvas operation depends on inheriting the composition or font from an earlier one. So I save and restore only when a clip or DT_RTLREADING is in play, and I set SourceOver unconditionally as before.

The tricky part is keeping the two ends symmetric. I compute `restore` once and guard both save() and restore() on it, so an early return before the save can't unbalance the stack. The existing return for a missing painter comes before the save, so it stays fine. The opaque-background path reads the canvas brush and doesn't rely on saved state. A test should cover a cell whose text overflows, then a following cell that draws outside that rectangle. It should also cover RTL text followed by LTR text, to confirm that neither the clip nor the direction leaks into later painting.